The coroutine that forwards a converted tool's call to its MCP session keeps Python objects in ordinary locals across its await. Every coroutine and generator body in the runtime is being moved to frame-aware holding for such objects. This one should match, so that suspension, cancellation and frame teardown handle them reliably.

invoke_mcp reads the McpCall state, looks up call_tool on the session and name on the listed tool, and calls call_tool with the name and the first argument. It then awaits the pending result and returns it. The three intermediates are plain Ref locals, so they sit in the coroutine frame while it is suspended at co_await pending. Plain Ref is probably meant for stack lifetimes. A frame can outlive or skip its normal exit, for example when the awaiting task is cancelled or the frame is destroyed without being resumed. Frame-held references probably need the dedicated holder that the other coroutine bodies are adopting.

I switch call_tool, name and pending to FrameRef and add the using declaration. I leave result as Ref, since it is bound after the last suspension and returned at once. Narrowing which locals outlive the await would be another option, but it is not needed. A test should call a converted tool normally and also cancel it mid-await. It should check that the session result passes through unchanged and that no references leak.